The command-line calculator still starts a full widgets application whenever it draws the report charts or the plan map, even though the drawing no longer relies on widgets. It should start only the GUI application that painting and fonts actually need, and should still work without a display.

Today `run` decides from argv whether charts will be drawn: the `report` command, or whatever `drawsPlanMap` accepts. In that case it forces `QT_QPA_PLATFORM=offscreen` when the variable is unset and constructs a `QApplication`. Otherwise it constructs a plain `QCoreApplication`. Elsewhere the chart code is moving away from QChart, QChartView and QGraphicsScene toward plain data and painter-based drawing. So the only real need left is for QPainter and font metrics, which need a `QGuiApplication` and not the widgets layer. Keeping `QApplication` pulls in Qt Widgets for nothing and probably keeps a link dependency we can drop.

I swap the include and the `make_unique` target to `QGuiApplication`. The offscreen fallback and the non-drawing `QCoreApplication` path stay as they are. I also reword the comment so it explains why a GUI application is still required. The benchmark's `main` needs the same swap. Whether any remaining code still uses `qApp` as a `QApplication`, or calls widget APIs, still needs a check. A test should run `report`, and a plan-map invocation, with no display, and confirm that the output is produced and the exit code is clean.